The card-saving code is tied to the main window class. "Save as" reaches straight into that object for the card surface, the editor state's JPEG quality and the dialog parent. Because of this the saving logic can't be built or tested without the whole application window. The same is true of the photo-opening and text code. Saving should depend only on what it actually needs: a parent window for dialogs, the card image and its print copy, and the editor state. Its behaviour should stay the same. It should still save BMP, JPEG, or JPEG of the print copy at print resolution.

Today FileSaveAs_Click takes a Main& and includes the app's main header. It passes &main as the parent for Dialogs::saveFileName and Dialogs::showMessage. It reads main.card for the image, hasPrintCopy and printImage, and main.state.jpegQuality for the JPEG quality. The only things it needs from Main are those three: a window, the card surface, the editor state, and nothing more. Depending on the whole window class pulls the app layer into editor code.

The neighbouring editor files (photo open, photo import, text placement) are moving to a narrow CardContext that exposes window(), card(), state(), history(), photoBuffer() and similar accessors. I'll follow the same pattern here rather than passing three separate parameters. That keeps every editor entry point uniform, and callers just hand over the context. The include of app/Main.h goes away. I include CardContext, EditorState and CardSurface directly instead. I take the surface by const reference once, inside the busy scope, because saving only reads from it.

The logic itself must not move. An index outside 1–3 still returns early. An empty path still aborts. Index 1 goes to BMP. Index 3 uses the print copy only if one exists, and always stamps PrintCopyDotsPerMetre on the image. JPEG still goes through the temporary bitmap in the program folder. A failure message still shows with ProgramName and no icon. The caller or callers in Main need updating to pass the context, and that still needs checking. A test with a fake context should pin three things: index 3 with and without a print copy chooses the right image, the dots-per-metre setting is applied, and the configured jpegQuality reaches saveCardAsJpeg.